The group check that decides whether an update-list group applies to this machine is hard to follow and risky to touch. It is one long function that mixes the name and "OS" rules, reading the key file's version, the version table and the same-version question. It also works with bare numbers for the Windows class, the sound-effect filter set and the 64-bit driver's presence. On top of that, it owns the process-wide cache of that driver's state. Please restructure it so each stage reads on its own and the values carry names, with every verdict, message and redirection flag unchanged.

Today `CheckGroup` works top to bottom in one body. It fetches `GetOsClass()` as a plain integer and tests it against 2 and 4 for "driver 2000/XP". `ProbeSoundEffectSet` returns 0, 1 or 2 and is compared against 1 for "SoundEffectDX" and 2 for "SoundEffectTenvo". `GetDriverState` caches 1, 2 or 3 in a file-level `g_driverState`, and 2 means the driver file exists. A reader has to hold all those meanings in their head. The same file also carries `ResetDriverStateForTest`, and the update-list header's comment lists "driver state" among this file's concerns, which is not really group checking.

I want the numbers to become named values. `OsClass` gets values such as `Nt32`, `Vista32`, `Xp64` and `Vista64`. The sound set becomes None, Full or Entry, keeping the underlying values 0/1/2 so the documented behaviour stays as it is. The driver check compares against a named Present state. The driver-state cache and its test reset move out to their own engine unit, which the update-list header then pulls in. I keep `ProbeSoundEffectSet` here: it is a group rule and only its return type changes. The count mapping stays as it is: three filters mean the entry set, more than three the full set, anything else none.

Then I split `CheckGroup` along its natural seams rather than adding more comments to the long body. The first piece is a predicate over the name and "OS" rules that also reports whether redirection must be off. The second judges the key file. The third handles the version-table lookup for key groups, and the fourth handles the same-version question. `CheckGroup` keeps the bounds checks and the choice of `keyNo`. It then hands off with one flag: the group's own redirection or the "driver x64" rule. Turning the if/else chain into early returns keeps the precedence: name rules still win over the "OS" value, and an unmatched group passes.

The edge cases are where equivalence can slip. For "driver x64", the caller's `needsRedirectionOff` must still be set only when the group passes on a 64-bit class. So the predicate writes `sixtyFourBit` into the flag, and `CheckGroup` copies it out only after the predicate returns true. The sound rules must still check that `keyNumber` names a real file before probing. The version table used to set a `listed` flag and fall through. I will express that as returning `kApply` to mean "listed, carry on", and let the caller continue on anything else. The reference value must still become the table's latest version for key groups. An unlisted installed version at or below latest gives `kNothingToUpdate` with no message. A newer one gives `kInstalledNewer`, with the message only when reporting and interactive. I fold that condition into one `report` local. Both redirection scopes, around reading the version and around the length check, must use the same flag.

Other places have to follow. The header needs the new enums and declarations. `ClearList` no longer needs its constant 1 return, and includes move to their new homes, such as `system/ProductDetection.h` and `win32/Platform.h`. The tests compare against `OsClass` values instead of integers. Callers of the old reset hook still need a look, wherever it ends up.

Tests should pin the verdict for each name and "OS" rule per Windows class. They should also cover the redirection flag for "driver x64" on 32-bit and 64-bit classes, and the XP64 control-library rule: the current builds are always skipped, the old ones only when the driver is present. Beyond that, they should cover the filter-count mapping, the unlisted older versus newer outcomes with and without reporting, and that the shipped list still yields the same applying groups.